The rule for reading a boolean from text ("True" or "False" in any case, or a number where non-zero means true) is written twice: once for skin settings and once for EQ presets. These copies could drift apart. Both places should share one definition so the two readers always accept the same text.

SkinStrToBool compares the text against "True" and "False" without regard to case. If neither matches, it falls back to pascal::TryStrToInt. It reports Invalid when the parse fails or when the text has surrounding blanks. The EQ presets code has its own TryTextToBool with the same word-or-number logic. The duplication is the real problem. I will move that helper into the pascal utilities as TryStrToBool, next to TryStrToInt, and document its contract in the header: on failure it returns false and leaves value unchanged. Both call sites then use it, and the presets file drops its local copy.

SkinStrToBool keeps its own check that Text equals Text.trimmed(), so " True" stays invalid for skins. That check runs only when the parse succeeds. The shared helper's word matching is exact, so " True" fails there too. Numeric text, though, goes through TryStrToInt, and that path probably needs its own look at blanks.

Tests should check:
- "true", "FALSE", "0", "5" and "-1" read as expected;
- "yes" and "" fail;
- value stays unchanged on failure;
- a skin value with leading or trailing blanks still triggers Invalid.